The version store rejects some bad adds with a reason and lists nothing afterwards. Named pipes are not handled that way today, whether given as the item or as its contents. An add involving a FIFO should fail cleanly with a reason and leave nothing listed, not block or record a half-made version.

The test FailedAddsReportWhyAndLeaveNothingListed builds a folder with a regular file, a subdirectory and a contents file. It runs FileVersionStore through pairs of item and contents that must each fail. It covers a missing item, missing contents, and a directory on either side. A FIFO is neither missing nor a directory, so the store probably treats it as a regular file and opens it. Opening the read end of a pipe with no writer blocks, so the add could hang instead of reporting why it failed. I want the store to check for non-regular files on both sides before opening anything, and to reject them the same way it rejects directories. Checking only for directories is not enough, because sockets or devices would get through the same gap.

For the test, I create the pipe in the folder with mkfifo and assert it succeeds. I add two cases, the document with the pipe as contents and the pipe as item with ordinary contents. The existing loop should then confirm that each add fails, reports a reason and leaves the store empty. A hang in the test would itself show the bug, so the store-side check has to come first.